The scenario folder check looks only at the .scn files. Inquiry (.inq) files in the same folder go unchecked, so problems surface only when the game reaches that testimony. A malformed file, a press or present target with no label in the sub-scenario, a missing witness picture or name plate, an evidence number that doesn't exist, or a missing lawyer voice all slip through. A sub-scenario may also be named in different case from its file and then not be recognised. The check should read every inquiry file the way the game does and report each such problem at the line that names it.

Today `CheckScenarioFolder` checks the items, then loads every .scn file that sits directly in the folder. Each file whose name is in `check.subScenarios` is marked `kInquiryScenario` before its lines are checked, using an exact `count` on the set. Inquiry files never enter this path. Their contents are never parsed, and the sub-scenario they name is never added to that set from them. So a sub-scenario that is reached only through an inquiry is checked as an ordinary scenario, and its labels are never matched against the inquiry's statements.

I want an inquiry check that does three things. First, it parses the file through `parseInquiry` inside `CheckDefinitionFile`, so a file the game would reject is reported as the game would see it. Second, it records the sub-scenario name. Third, it walks the statements. Each press, success, miss and end target is handed to `AddTarget` against the sub-scenario. Each picture goes to `CheckCourtSprite`, and each non-negative item goes to `CheckItem`. I use `LineWithOption` so that every report carries the line of the option that names the thing. The witness needs its name plate under `sys/name_` plus the witness. The lawyer needs the "matta" and "igi" voices under `sys/voice/`. The "kurae" voice is needed only when some statement carries `kStatementKurae`, because otherwise the game has no reason to play it. Empty strings mean the option is absent, so each check is skipped for them.

Order matters. The inquiry files have to be checked before the .scn files are given their modes, or the sub-scenario names would not yet be in `check.subScenarios`. So I run a separate pass over the inquiries first. The folder filter (same prefix, right extension, no deeper slash) is then needed twice. I pull it into one small lambda rather than copying the condition, and the .scn loop uses the same lambda. The mode assignment moves from an exact set lookup to a `TextEqualsNoCase` comparison against each sub-scenario name. The name written in an inquiry probably need not match the file's case, since the game most likely opens files without regard to case. The loop over the set is fine at the sizes involved.

Some edge cases need care. If parsing fails, `inquiry` stays default-constructed. I still have to look at what that default holds: the checks after the parse must see an empty sub-scenario and no statements, not report spurious errors. An inquiry with no sub-scenario adds nothing to the set, and `AddTarget` then gets an empty scenario name. I need to confirm how it treats that. An end target uses the "target" option just as press does, so `LineWithOption` may find the first "target" line rather than the exact one. That only affects which line is reported. Files in subfolders stay excluded, as they are for .scn.

A test should cover the following. Build a folder with an inquiry whose sub-scenario is named in different case from its .scn file, and check that file's lines as an inquiry scenario. Then check that each of these is reported at the option's line: a press target with no label, a missing picture, a missing name plate, an unknown item and a missing "igi" voice. A missing kurae voice should be reported only when a statement has the kurae flag. A malformed inquiry should produce a definition error and nothing more.